When a pool helper thread ends up on the same core as the thread that handed out a round, its busy-wait only takes turns with the caller. The caller then runs every part itself and the helper adds nothing. Such a helper should stop spinning there and sleep, so the system can wake it on another core where it can actually take parts.

Right now each helper in Wait spins with SpinWhile for as long as round_ equals the round it last saw. Only after that does it take mutex_ and sleep on more_work_. If the scheduler has put the helper on the caller's core, the spin just time-slices against the caller. The caller keeps claiming parts while the helper burns its turns, so the spin only slows the round down. Keeping the spin but shortening it would not help, because any spin on that core steals time from the caller. The cleaner rule is that a helper sharing the caller's core should not spin at all.

So when a round is handed out I record the caller's core in an atomic caller_core_, next to the round_ bump, and check it in the spin predicate. If CurrentCore() matches caller_core_, the spin ends early and the helper sleeps on the condition variable. The predicate already rechecks round_ != seen, so an early exit cannot miss a round. When CurrentCore() is negative, probably meaning the core is unknown, the helper keeps spinning as before. caller_core_ starts at -1, so no core matches before the first round. A test should check that rounds still complete with every part run, including when everything is pinned to one core.